Callers of the automaton matcher's line search get nothing back until the whole list has been scanned, so they cannot show progress or act on partial results during a long search. They should be told, as each stretch of whole lines finishes, how far the matcher has got. Callers that don't care should see no change.

Today matchingLines walks the text in stretches of whole lines. It reads the stop flag before each stretch, and a file-local stretchBytes sets a stretch at about 64 KiB. After each stretch it updates line to last + 1 and decides whether the next stretch is scanned or matched line by line. Nothing outside learns that a stretch is done. The natural hook is right after line advances: I'll take an optional std::function argument, defaulted to empty, and call it with last only when it is set, so existing callers and the stop-only path behave as before.

I'll also move stretchBytes into the class as a public static constexpr. Callers and tests can then reason about stretch size, and the header comment can say the stop is read before each stretch of whole lines, stretchBytes and the line that passes them. The header needs <functional>. A test should pin down that the stop is read between stretches: setting stop from inside the callback after the first stretch must throw SearchStopped before the matcher goes further.